F1 help is inconsistent across the program. Some windows and dialogs ignore F1 entirely. Where F1 does work and the help page is missing or cannot be opened, nothing visible happens. F1 should open the topic page in every window that has help, and the user should be told when it cannot.

Right now ExcelControlWindow builds its own QShortcut on QKeySequence::HelpContents and connects it to controller_->help().ShowTopic(). Several other windows repeat the same two lines by hand, and a few with help topics never got them at all: the default-settings window, the record form, the browse window and the small test dialogs. The root cause is that each window wires F1 itself, so it is easy to forget. A second problem is that HelpViewer::show simply returns false when the page is absent or the opener fails, and the user sees nothing. WindowHelp already wires F1, but it is not enough on its own because this window and others keep their help elsewhere, such as on the controller.

I'll add one helper next to HelpViewer that takes the window and a callable and creates the shortcut parented to that window. That ties the shortcut's lifetime to the window. Every window, this one included, then calls the helper. Here the lambda still captures this and reaches controller_->help(). nextExport still uses QShortcut, so this file keeps that include, while files that no longer use QShortcut can drop theirs. HelpViewer::show will also put up an information prompt for a missing page and for a failed open. A test should check that F1 in this window reaches ShowTopic, and that a missing page produces that prompt.